Refreshing the window geometry currently asks for the display's usable (work-area) bounds every time. On X11 that query is a round trip to the server, and geometry is refreshed from the event pump, so every pass of the pump pays that cost. The work area only matters when a window is being placed, so it should be fetched only when it is actually asked for.

Right now RefreshGeometry reads the display bounds, then calls SDL_GetDisplayUsableBounds and stores the result in geometry.workArea. It then copies the whole struct into mGeometry under mGeometryMutex. GetWorkArea just returns ReadGeometry().workArea. The usable-bounds call goes to the X server, and the refresh runs on every pass of the event pump, so we pay that round trip constantly for a value that is only needed when placing a window. Caching it more cleverly, for example refreshing it only on display-change events, would add invalidation logic. Simply computing it on demand in GetWorkArea is cheaper to reason about, and placement is rare.

So GetWorkArea will look up the window's display index, clamping a negative (error) result to 0, the same way I expect RefreshGeometry picks its display. It then fills the rect from SDL_GetDisplayBounds first, so that if the usable-bounds call fails we still return the full display rather than garbage or zeros, and converts to a PixelRect. The workArea field in the geometry struct becomes unused. Its declaration probably needs removing elsewhere, and I should check nothing else reads it. A test should confirm that GetWorkArea returns the usable bounds of the window's current display, and falls back to the display bounds when the usable query fails.